Some measured points on a curve cannot be trusted, for example when the input clipped while they were taken. On the plot they look exactly like every other point, so a user reading a resonance curve cannot tell a trustworthy point from a suspect one. Each such point should be marked on its curve in a way that is easy to see and leaves the rest of the drawing alone. The mark should be a small open circle in the curve's own colour, centred on the point, with the background showing through its middle.

Right now the plotter's paintView strokes each plot's path, then the peak markers and the live cursor ellipse, and it has no per-point state at all. The entry is going to carry a hollowPoints vector of bools, one per measured point. So the drawing has to read that vector and put a mark over every flagged point, after the curves are stroked so the mark sits on top. I want an open ring. A filled dot would hide the curve's level at that point, and a separate colour would break the rule that a mark belongs to its curve. So for each flagged point I fill a 9-pixel disc in the background colour and then draw a 1.5-pixel ring in entry.colour. The line passing through the point is then covered inside the ring.

A few edge cases. The vector may be empty, or shorter than the points array, so I loop only to the smaller of the two sizes. The entry's data can be null. Points with a level or frequency that cannot be drawn, or that fall outside the current frequency range, should be skipped rather than placed off the plot. The x and y positions must come from the same positionToX, normalisedFrequency and levelToY mapping the curve uses, or the ring will not centre on the line.

The test renders a sweep with the resonance table off, then flags point 120 and renders again. It pins down that the changed pixels stay within 12 by 12 and contain the point's computed position. It also checks that the centre pixel equals backgroundColourId and that a pixel 4.5 to the right is strongly red.